When the database server stops answering or drops the connection partway through a loader's read, the round does not treat this as an outage the way it does when no connection can be opened at all. Both cases should show the same single box naming the database and tell the data module.

Today `LoaderDone` takes an `unreachable` flag, and its comment limits the flag to one case: the loader found no server because no connection could be opened. When that flag is set, the data module learns of it and the round shows one box naming the database. A server that goes silent or drops the connection during the read probably comes back only as an ordinary `error` string. The user then sees a read failure instead of the outage box, even though the server has gone away just the same.

I want to keep the single flag and widen what it means, instead of adding a second flag or reading the `error` text. That way the data module and the round keep one outage path. The loaders that detect a mid-read disconnect or timeout need a look so they set `unreachable`. The comment should describe the outage box and list both cases. A test should check that a dropped connection during a read sets the flag and produces exactly one box naming the database.